After a presolved solve, a second pass on the whole problem is sometimes needed. Today the only way to start is the ordinary start. It runs the presolve again whenever the option and the problem allow it. It also always begins from the caller's start point and basis codes, dropping the point and codes that the last finish left in the record. The need is a way to start a pass on the whole problem with no presolve. The caller should choose between the caller's start and the last finished point and codes. When the record was never finished, or the problem's size no longer matches, it should fall back to the caller's start.

The start steps now run one fixed sequence. They check the bounds and read the basis, evaluate the start, and then presolve if the option is on, the record allows it and the start is within reach. Nothing tells them they are beginning a whole-problem pass. The start also reinitialises the reduced sizes and rebuilds the point and basis from the callbacks. So whatever the last finish wrote into the record's x and basis is overwritten before it can be used. I plan to pass a three-way mode into the start steps: an ordinary start, a whole pass from the start, or a whole pass from the finish. The presolve runs only in the ordinary mode. The public entry stays as it is, and a second entry takes a from_finish flag. The interrupt scope, required-slot check and abandon path stay shared through a common runner.

The finished point has to survive the rebuild. The reduced vectors x_r and basis_r are not built until the start ends, so I can park the point and codes there at the very beginning. I do this only when n is positive, x and basis both have length n, and the reduced vectors have capacity for n. After reading the basis, I copy them back over the caller's values, but only if the count kept still equals mcp->n. That handles a problem that changed size, and a record that was never finished: both fall back to the caller's start. The evaluation of the start then sees the finished point.

The test should pin down three cases. First, a whole pass from a real finish uses the finished x and basis codes. Second, a whole pass after a finish with from_finish zero uses the caller's start. Third, a record never finished uses the caller's start even with from_finish set. In all three, with the presolve switched on, the callback sequence runs no presolve step, and the single evaluated full point carries the fixed variable's value between the two free entries.